Screen reader users lose key parts of the game. When a title is lost or solved, a dialog opens at once and the letter's result is held back or cut off. After a loss, the missed letters are shown only by a second colour, which is never spoken. Between games the board is empty, so a reader hears only the caption and no hint of how to begin. There is also no way to hear the score on demand, and switching script gets no spoken confirmation. All of these should be spoken.

Today SayLetterPlayed passes LetterPlayedSpeech to Say, so every outcome goes through the same queued path. The announcer now paces texts and waits until a reader has had time to finish the previous one. That suits quick typing, but on Lost or Solved a dialog opens immediately, and the queued text would wait until the dialog closes. So I convert the speech to the display script with Shown. On Lost I append the missed letters from MissedLettersPhrase, joined with ". " and only when the phrase is non-empty. For Lost and Solved I use SayAtOnce; every other outcome keeps Say.

Update currently builds the board's description from MissedLettersText in DisplayScript. I switch it to the same MissedLettersPhrase, so the description and the spoken ending say the same thing. For the empty board between games, when the game isn't active and the board text is empty, I put noGameHint_ on the client window's description and give it to the announcer as its focus hint. In every other case I pass an empty string, so the hint clears as soon as a game starts. The hint comes from outside through SetNoGameHint and is already in the display script.

Two small entry points serve the main form. SayScore speaks ScorePhrase of the score and misses, for the F2 action. SayShown speaks a phrase the caller has already put in the display script, used after a script switch. Both use SayAtOnce because the player asked for them. Tests should check that a Lost outcome speaks the missed letters together with the result and does not wait, that an ordinary letter still queues, and that the hint appears only while no game runs and the board is empty, then disappears.